The command-line test files each carry their own copy of the same helpers. Each has a routine that runs a command line and captures its exit status, standard output and standard error, and several have a routine that copies the viewer's carrier.elf image into a scratch directory. The copies differ in small ways, such as the struct name and whether the routine takes a directory. Several tests also repeat one setup just to check a second case.

I want one shared version of each helper that every CLI test uses. Closely related tests should be merged, and the suite should read consistently. The tested behaviour and the expected output text must not change.

The panels test file defines its own `Output` struct and a `RunWords` function. These capture stdout and stderr through gtest's internal capture, call `RunCommandLine`, flush stdout and return the status with both streams. It also has its own `ImageCopy(directory)`, which copies carrier.elf into the given directory. The export tests carry nearly the same runner, named `CliRun`/`RunCli`. The settings tests already use `RunCli` and `CliRun` through a shared header, but they keep a private `ViewerImageCopy()` that takes no argument and picks its own scratch directory. So there are three variants of one idea, and a change to how capture works would have to be made in each file.

The need is consolidation. I will use the shared `tests/cli/cli_run.h` header that the settings tests already rely on, and make sure it provides `CliRun`, `RunCli`, a `ViewerImageCopy(directory)`, and a small `HasLine(text, line)` predicate. Then the panels and export files drop their local copies and include the header. I choose the signature that takes a directory because the panels tests need it. `NamesMustBeUniqueAndQualified` writes a DEBUG.DEF beside the image in the same scratch directory. The settings callers can pass `test::ScratchDirectory()` explicitly, which costs them little. A no-argument overload would bring back two ways of doing the same thing.

In the panels file, the `show` checks currently look for substrings like "\nPanel: ...\n" with `find`. That only works because the line is never the first line of the output. `HasLine` states the intent, that a whole line matches, and does not depend on where the line sits. I still have to check the header's implementation so that it matches whole lines and not substrings. The pixel-clock test uses an `rfind(..., 0) == 0` trick, and C++20 `starts_with` says the same thing more plainly. The expected text stays byte-for-byte the same, including the odd "\n.\n" tail, because it pins down the utility's actual message.

The two `panels` listing tests each make a scratch directory and a file. I will merge them into one test that writes mine.def (VERSION 2) and Debug.Def into the same directory. Both names must stay distinct, which they do. The debug case still depends on the Debug.Def file name, in mixed case, being recognised as DEBUG.DEF. Keeping that spelling keeps the case-insensitivity check. In the export file, the stdout-with-LF test becomes one line at the head of the mode-flags test. In the settings file, validate and show fold together. The `PanelDefListTest` fixture's hand-rolled temp directory, with its random suffix and its own SetUp/TearDown, can also move to `test::ScratchDirectory()`. That lets `directory_` become a plain string. I will need to check whether ScratchDirectory cleans up and whether it is unique per test. The fixture's comment suggests several checkouts can share a temporary directory.

Edge cases follow from merging. `EXPECT` failures in the first half of a merged test do not hide the second half. But an `ASSERT` early in a merged test would skip the later checks, so I keep `EXPECT` where the old tests were independent. In the panel-list merge, the empty file must be reported as lacking a version while the comments file has one. Because `Write` overwrites PANELS.DEF between iterations, each pass loads fresh state.

Behaviour of the product code does not change. The tests should still pin down the exact listing order ("QVGA\nCustom panel\n" with the D-TFD filtered out), the ** marking and version message for the debug file, the error strings and the exit codes `kExitSuccess`, `kExitFailure` and `kExitUsage`, and that the shipped PANELS.DEF lies beside the test binaries. Every file that includes the shared header has to compile against the single definition, so no file can leave a local `CliRun` behind.